Closing a PeerConnection, or destroying it, from another thread can free its transport, and from the destructor the object itself, while a signaling-thread handler of that same connection is still mid-way. That handler is applying a description and waiting on the network thread. Close and destruction should wait until such a handler has finished.

Right now ~PeerConnection and Close both run DoClose through signaling_->Invoke, which is a plain Send. When the signaling thread is itself blocked in a Send, for example a handler applying a description and waiting on the network thread, it runs whatever other threads send to it. That is what stops two threads that send to each other from deadlocking. The cost is that DoClose can run inside that handler's wait. When the handler resumes, the transport is gone, and after the destructor path the PeerConnection is gone as well. I can't remove the reentrancy from Send, because the no-deadlock behaviour depends on it. So I am adding a variant that the target runs only from its own loop and never inside one of its own Send waits, and I am switching both close paths to it.

The thread side needs a send_waits_ counter and a per-record flag. ReceiveSends skips the flagged records while send_waits_ is above zero and keeps the queue in order. When the outermost wait ends, the thread has to wake itself, because the wake-up that announced the held send was already used up by that wait. Called from the signaling thread itself, this still runs at once, like Send, so close from inside the loop keeps working. The sender still services sends made to it while it waits, so no deadlock comes back. The test should check the order: with a plain send, the close lands inside the handler, and with the new variant, the handler finishes first and still reads a live object.